The slider drag test is unreliable. It sets the cursor and then sends bare mouse events that carry no position, so a press or release can land wherever an earlier move left the pointer rather than at the intended point. The release is also sent at the last step's position without waiting for the slider to let go, so later input can still reach the slider. Drags should press at the start point, release exactly at the end point, and finish only after the slider has released the mouse.

Right now Drag relies on a local MoveTo, which calls SetCursorPos and then sends a relative MOUSEEVENTF_MOVE with no coordinates. The button events go out the same way, with no point attached. Drag waits until the slider's thread reports the slider as hwndCapture, then moves in four steps, the fourth landing on `to`, and sends LEFTUP. Because each event has no position of its own, a click can go to wherever the cursor was left, which may not be the intended point. After LEFTUP the function returns right away, so the test's next input can arrive while the slider still has capture and is handled as part of the drag.

The shared helper header now declares MouseAt(point, buttons). It sets the cursor and sends an absolute move that includes the button flags in the same event, so each press and release carries its own point. I'll remove the local Mouse and MoveTo helpers and use MouseAt everywhere in Drag. The steps run from 1 up to but not including 4, and the release goes out directly at `to` in the same event as LEFTUP. That way the final position and the release cannot be separated. I'll move the capture check into a small `held` lambda so I can reuse it.

After the release, I'll pump until `held` is false, with the same 10000 limit and a REQUIRE, so a slider that never gives up capture fails the test instead of corrupting later steps. A test using Drag should show that the slider's final value matches `to` and that input after the drag does not affect the slider.